Two memory-retention tests in the event fault suite, one for an upload finishing and one for the event sender after a send, each define their own identical lambda that reads the allocator's in-use heap figure. This is duplicated code, and more tests that measure retained memory are likely to follow. The wanted outcome is a single shared way to read "bytes the allocator has handed out and not got back" that any test in the file can use. Both tests must keep exactly the same measurement and the same thresholds, so what they check does not change.

Right now AnUploadKeepsNoCopyOfItsBodyOnceFinished and TheSenderKeepsNoCopyOfAnEventOnceSent each declare a local lambda, heapInUse. It calls mallinfo2() and returns uordblks plus hblkhd as a long. That sum covers both the small-block arena usage and the large mmapped blocks, so it counts the megabyte-sized bodies these tests care about. The two copies are identical. If someone adjusts what "in use" means in one test and forgets the other, the tests will quietly measure different things.

I plan to lift the lambda into a free helper near the other file-level helpers such as PointMobileHostAt and RefusingHost, and call it HeapInUse. I will keep the body character for character the same: the same struct, the same two fields, the same cast to long. That way the arithmetic against withBody - (6 << 20) and the held < (3 << 20) check behaves exactly as before. I will put a one-line comment on the helper saying what the number represents, so readers of later tests know it is allocator-reported live bytes and not RSS.

I considered turning it into a fixture member on EventFaultTest. The function needs no fixture state, though, and the neighbouring helpers are free functions, so a plain function fits the file better. A template or a wrapper that takes a baseline would be over-engineering for two callers. The mallinfo2 call depends on <malloc.h> and glibc. The tests already use it, so the include is presumably already present, but I should check it sits at file scope and not inside something conditional. If the helper lives in an anonymous namespace or is marked static, it avoids clashing with other test files linked into the same binary. That is worth a look, because the surrounding helpers may or may not be in such a namespace.

This is a pure refactor, so there is no new behaviour to test. The check is that both tests still compile and still pass with the unchanged thresholds. The first test compares heap use before StartUpload and after FinishUpload. The second measures what remains after a 2 MiB event drains from the queue. Both should give the same results as with the local lambdas.